Parts of the source don't match what the formatter produces with the project's wider line limit. Short signatures and calls are still wrapped, and some hand-aligned tables would be reflowed. The code should already be in formatter output, so that running it changes nothing and later diffs show only real edits.

The formatter's column limit is now wide enough that several wrapped declarations fit on one line. Installation::ForcedSmartRemovePackage still wraps before ProgressInterface*, so I rejoin the parameters the way the tool would lay them out. The header's virtual declarations, BundleInstallation's override, ZRK::Install, ZRKManager::Verify and SmartRemove, and a few single-statement ifs and one-line helpers get the same treatment. None of this changes behaviour. The enum comments in MessageLayout also shift by a column to match the formatter's trailing-comment spacing.

The names array in ScheduleDeleteAtReboot is laid out by hand. Left to the formatter, it would be repacked into a layout that reads worse. Rather than accept that, I fence it with clang-format off/on comments, and do the same for kCatalogueNames. The check worth pinning down is that running the formatter over the tree leaves it unchanged and that everything still builds. Any remaining long lines elsewhere probably need a look.